Large pictures need too much memory today, and tiled TIFF files can't be used at all. I want pictures of any size handled in little memory, tiled TIFF accepted, and several pictures processed at once while progress still prints in the given order.

Today the help text lists PNG and TIFF with 8 or 16 bits per sample and JPEG, RGB or gray. It says nothing about tiles or about memory. Several pictures go into OUTDIR with one progress line each when the output is a terminal. The missing memory claim, and the missing tiles, suggest the tool probably decodes a whole picture before correcting it. Big scans then cost memory in proportion to their size. Tiled TIFFs probably have no path at all. I'd rather move to band-at-a-time reading, correcting and writing than raise a size limit, because the per-sample table lookup and the 16-bit interpolation between neighbouring entries only ever look at one sample. Tiles then have to be put together into row bands. Partial tiles at the right and bottom edges need care, and so does a JPEG re-encoded with its own quantization tables while it is written in pieces.

Running two pictures at a time means progress lines must not interleave. They should still come out in the order given. Writing each result to a temporary file and renaming it stays as it is, so OUT is never left half written. Tests should check that band output matches whole-picture output, including 16-bit and gray input. They should read strip and tile TIFFs, edge tiles included. They should also check the progress order with two workers, and that the peak memory stays bounded.